On Windows, the test suite's library code reads and writes the real system registry under the classes, local machine, users and current user roots. Tests therefore depend on whatever the machine already holds, can leave values behind, and may need rights a normal test run lacks. Each test that uses the per-test Windows directory fixture should also get an empty registry of its own. That registry must also apply in the child processes the test starts, and it must be cleaned away afterwards. Nothing should change on other platforms.

Today the fixture gives each test its own empty Windows directory and clears the OS family and spooler settings through environment variables. The registry gets no such treatment. Any registry access the library makes goes to the machine's real keys, so tests are neither isolated nor repeatable. The temp-directory and page-protection code in this file only needs reformatting; the real work is a new registry helper.

Windows has a built-in way to redirect a predefined root: RegOverridePredefKey maps HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_USERS or HKEY_CURRENT_USER onto any open key for the current process. I'll make a scratch key under the real current user's hive, Software\cslib-tests\ followed by a name from UniqueName("r"). It gets subkeys "classes", "machine", "users" and "user", and each root is redirected onto its subkey. The current user's hive is the one place a normal account can always write, which is why everything lives there. I prefer this to hooking the library's registry calls, because the library keeps using the ordinary API unchanged. A RAII class fits next to the existing ScopedEnv members of WinDirTest. On non-Windows builds the constructor, destructor and child hook are empty.

The order matters. All four keys are opened in a first pass, while HKEY_CURRENT_USER still means the real hive. Only then are they installed as overrides, with the current user root last, as its comment notes. The destructor must undo every override, by passing nullptr, before it calls RegDeleteTreeA. Otherwise the delete would run against the redirected root and not the real one. Afterwards I try RegDeleteKeyA on Software\cslib-tests itself. That only succeeds once the key is empty, so a parallel run's sandbox is left alone. If any create or override fails, the constructor throws, so a test never quietly runs against the real registry.

Overrides apply only to the process that makes them, and some tests start children. So the sandbox also sets CSTEST_REGISTRY_SANDBOX to its key path through a ScopedEnv. A child calls ApplyRegistrySandbox, which reads the variable and, if it is set and not empty, opens the existing subkeys (without creating them) and installs the same overrides. If that fails, the child must not go on against the real registry. It prints a line to stderr, flushes it, and ends itself at once with TerminateProcess and exit code 253. A parent can recognise that code.

Beyond this file, the header needs the class, with key_ and an optional ScopedEnv, and the free function, plus a RegistrySandbox member in WinDirTest. Whatever entry point the test children use will probably have to call ApplyRegistrySandbox early, before any library code touches the registry. That still needs a look. I also need to confirm that UniqueName is available here.

A test should write a value through HKEY_LOCAL_MACHINE inside the fixture. It should then find that value under the real current user's hive at the scratch key's "machine" subkey, not in the true machine hive. After the sandbox is destroyed, the scratch key should be gone. A started child should read back a value the parent wrote. A child given a variable that names a missing key should exit with 253.